The test "every byte is ASCII and none is a CR" is written out by hand in several places: the surface-name classifiers and the prefix check. The copies could drift apart. One shared definition is wanted, with the same behaviour everywhere and no change in results.

In plainKind I reject names longer than the 32-byte stack buffer. Then a loop walks each byte: it returns nullopt on a byte of 0x80 or above or on a CR, and otherwise writes the lower-cased byte into the buffer. HalfLifeProfile::classify and startsWith each repeat the same predicate with all_of. The CR rule matters because a CR before an LF forms one character, so one byte per character no longer holds. That reason belongs in one commented helper, isPlainASCII, in UnicodeText, next to isASCII.

In plainKind I check the length first, then call the helper, then lower-case with std::transform. This splits the old fused loop into a scan and a copy. That is fine for names of at most 32 bytes. Because the length check still runs first, transform cannot write past the buffer. The file now needs <algorithm>, and UnicodeText.cpp no longer does. A test should pin down that names containing a CR or a high byte still give no kind, that a 33-byte name is refused, and that mixed-case "SKY" and "*" or "!" prefixes classify as before.